The desktop has no archive mode. "Open Archive..." in the File menu leads nowhere useful: the host always says no archive is open. Files, DDE requests and forwarded command lines never reach the components that should open them. Users need to open an archive, see clearly that they are in it, and return to their current data.

This file holds the resource identifiers. Today it has IDS_ARCHIVE_PANE, but nothing for archive mode itself. The File menu entry "Open Archive..." uses the bare number 32921 in the menu table, and no command exists to get back to current data. The frame will gain an OnOpenCurrent handler registered with ON_COMMAND. The string table will gain "Open &Current" and the "%1 - %2 (Archive)" title. Both need named constants here. So I add IDS_OPEN_CURRENT and IDS_ARCHIVE_TITLE next to IDS_ARCHIVE_PANE, and ID_FILE_OPEN_ARCHIVE and ID_OPEN_CURRENT among the commands.

ID_FILE_OPEN_ARCHIVE must keep the value 32921 so the menu entry does not change meaning when the table switches to the name. ID_OPEN_CURRENT takes 32922. I still need to check that neither value, nor 20084 or 20085, collides with an existing entry. ID_INDICATOR_ARCHIVE is used by the strings table, and where it is defined still needs a look. A test should check that the new string ids resolve to the expected text and that the Open Archive menu command id is still 32921.